In game details, long values such as a game's name or manufacturer get cut off by their labels and cannot be read in full. Under a skin with a graphical "More Pics" button, writing the count there garbles the skin's lettering. The full values should be readable, and the count still available.

Today setLabel sets the text and calls adjustSize, so each label sizes itself to its text. A long value can still run past the room it has and be clipped, with no way to read the rest. For those labels I will set the tooltip to the full text. I won't elide here the way the emulator setup page now does, because these labels copy the design's own labels. Hovering to see the whole value is enough. I could clear the tooltip when the text fits, but that needs a width to test against, and this helper doesn't have one.

Right now setUpPictures writes "N More Pic(s)" into morePics with setText. When a skin has put a picture on that button, the new text sits on top of the picture's lettering. I'll route the caption through controls::setCaption instead. That shows plain text when the button has no picture, and otherwise moves the caption to the tooltip and the accessible name. A test should check that a pictured button keeps no text but has the count in its tooltip, that the singular form is used when count is 1, and that a label's tooltip matches its text.